A collection job's output location is set by its own step before the job is prepared, while prepare takes a bare string that callers in tests mostly leave empty. The job should get its package destination when it is prepared. Tests that want no particular destination must keep compiling and behaving the same.

In ConcurrentJobSettings' ASaveDuringAJobTakesEffectFromTheNextJob, the job is prepared twice with prepare(""): once before the first run, where rows are held mid-job while settings are saved, and once before the second run. The empty string means "no particular place". Elsewhere, the end-to-end test calls changePath on the job and then prepare(""). I want prepare to take the package destination as a typed value, so the location is decided where the job is prepared and no longer set by a separate step beforehand.

Once prepare's parameter is no longer a string, a literal "" probably stops converting, or would mean something unintended. So every caller that wants no destination passes a value-initialised {} instead. This test is only about when saved settings take effect, so its assertions stay as they are. It should still see ready on both prepares and two summaries at the end. The other job tests that call prepare("") need the same edit. Callers that pick a real path now build the destination from the accepted path choice and hand it to prepare.